The main window's level bars never move during capture, because nothing measures the captured audio and delivers the levels to the window. The bars should follow the incoming audio. The release-time field should also govern the meter, without a partly typed value ever breaking it.

The window is getting a peak meter that the capture feeds from a worker thread, with its values reaching the bars on the main thread. That hand-off probably goes through the message queue that the dataflow layer posts to. That means the test fixture for the main window has to set one up. As it stands, SetUp only creates the QApplication and turns on the test mode for standard paths. With no queue installed, values submitted from another thread would have nowhere to land, and a test that waits for the bars would time out.

So right after creating the QApplication, I call InstallQtMessageQueue so the queue can rely on the application existing. In TearDown I clear the queue with SLSetMessageQueue(nullptr) before resetting the app. Otherwise a later test could post into a queue whose application is already gone. The order matters: uninstall first, destroy second. The tests then pin two things down. Audio submitted from a thread must show up on the bars and in the left label. Empty or out-of-range text in the release field must leave the meter's half-life alone.